The isolated helper path for JPEG XR and WMF decoding has duplication. Each codec declares its own copy of the report layout and the pixel offset. Each also works out the shared block size itself and copies the pixels out in its own callback. The two copies can drift apart. The runner should instead give callers the helper's report and a ready image, checked the same way for both codecs.

Today RunIsolated takes a block size from the caller and a std::function that it invokes with a pointer to the shared mapping before it unmaps it. The JXR and WMF sources each define a private result struct, TJxrResult or TWmfResult, and a kPixelsAt of 64. Presumably each one turns the pixels into a QImage in its callback. The two structs agree on their leading fields, although WMF has no alpha. The pixel conversion is probably repeated in both, including whatever bounds checks each one does. I will move a single TIsolatedResult and IsolatedPixelsAt into the header. I will keep per-codec status enums with status 0 meaning success, and let RunIsolated fill the result and the image itself.

RunIsolated will size the block as IsolatedPixelsAt plus MaxPixels times 4, so callers cannot pass too small a block. It copies the header with memcpy and does not read it in place. It builds the image only when status is 0, both outWidth and outHeight are positive, and their product computed in 64 bits does not exceed MaxPixels. That means a helper that writes garbage dimensions cannot make us read past the mapping. The image uses ARGB32 or RGB32 depending on alpha. Because WMF never sets alpha, the zeroed block gives it RGB32. The header loses its functional include, and LoadJxr and the WMF loader need rewriting to use the new result type. Tests should cover a normal decode, a header-only request that yields no picture, and a result whose out-size exceeds MaxPixels and is rejected.